When a window manager holds a key of one of our shortcuts, the user is told about each raw key separately. That includes the key above Tab or another backward key, named in ways the user never chose. The advice is generic, and a key freed later in the window manager's settings does not come back until something else happens. The user should get one message per refused shortcut, naming the shortcut they chose, with advice for the window manager actually running. Freed keys should come back by themselves. While the switcher overlay holds the keyboard, pressing the shortcut should still step through the switcher.

Today `noteOwnership` records the key in `heldElsewhere_`, fires `onOwnershipChange`, and logs straight away for that one key. A regained key gets "was let go of…". A refused key gets the fixed `refusalSentence` text, and the first refusal of each key goes to `onShortcutRefused`. The source reports the keys of one change one by one, each on its own hop. So with backward stepping on, a single Alt+Tab refusal produces separate sentences for Tab, for the key above Tab and for a further backward code. The balloon may even name a key the user never typed as a shortcut. Nothing asks the source again either, so a key freed in the window manager's settings may never be noticed.

I want to report per shortcut, after the burst of per-key reports has settled. `noteOwnership` calls `scheduleReport`, which posts one `reportShortcuts` to the main executor, guarded by `reportPending_` so a burst produces a single pass. `changeMatchState` also schedules a report when dropping keys from interest shrinks `heldElsewhere_`. The pass walks `activeEntries_` as the user's shortcuts. It first erases from `toldTaken_` and `toldBackward_` any shortcut the user no longer has, silently. Then, for each shortcut, it compares held-elsewhere with what was already told. A newly taken shortcut gets `ShortcutAdvice::text(manager, name)` logged. It is handed to `onShortcutRefused` only the first time in the run, which `toldUser_` tracks and never clears. A shortcut that comes back is logged as working now. The new `windowManagerName` hook is read lazily, at most once per pass, and only when something needs telling. `refusalSentence` goes away, since the sentence now depends on the window manager.

The backward keys are handled separately. They belong to a shortcut on Tab, and inside the switcher they step regardless, so losing them is only logged, never ballooned. I check every code in `AppSettings::backwardKeyCodes()` with the shortcut's flags and track the result in `toldBackward_`. The message names the key by `shortcutText({50, flags})`, which is probably the key above Tab.

For recovery, `scheduleAsk` arms a `postAfter` timer of `refusedAskInterval` (2 s) while `heldElsewhere_` is non-empty. When the timer fires it calls `source_.askForRefusedKeys()` and re-arms. It stops once nothing is held elsewhere, because any change comes back through the normal ownership reports. The timer captures a weak pointer, and the destructor cancels `askTimer_` so no timer outlives the manager. I prefer this to having the source poll on its own: the manager already knows when anything is refused. Asks that change nothing must say nothing, and the told-lists give me that for free.

Separately, the overlay now holds the whole keyboard, so Escape is no longer passively grabbed, and the shortcut's keys reach the overlay window instead of the tap. `overlayShortcutPress` runs `matchKeyDown` on the tap context's match state under its lock. It returns the decision only when it is a press, and none for Escape or any other key. The services layer wires this into the window's `shortcutKey`. The existing test expecting Escape in the interest must flip.

Tests should pin down the following. Refusing Tab, the grave key and code 10 with Openbox gives exactly one balloon equal to the Openbox advice for "Alt+Tab", one log of it, and one backward log. Three intervals give three asks and no new logs. Regaining Tab logs "works now", and losing it again logs the advice a second time without a second balloon. Regaining everything stops the asks and logs the backward key's return. Keys reaching the overlay match as the tap would.